Parts of the source are not laid out the way the project's formatter would lay them out. In the bilinear sampling helper, the `top` and `bottom` interpolation lines wrap in a different style from the rest of the code. The layout should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In sampleBilinear, `top` and `bottom` are each computed as a `_mm_add_ps` whose second argument hangs under an opening parenthesis aligned to the first. That is hand alignment. The formatter's output is different: it breaks after the `=` and puts the whole call on one indented continuation line, which fits the column limit. The same pattern appears in other files, such as the chord-length loop, the grayscale colour assembly and the myPow ternary. So I am treating this as one formatting pass across the project, not a local edit. I could also restructure the expressions, for example by pulling the difference into a temporary. But that changes code rather than layout, so I keep the expressions exactly as they are.

Only whitespace and line breaks change here. The operations, their operands and the NaN-clamping comment and code below them stay identical. No new test is needed beyond the existing bilinear sampling tests still passing. The real check is that running the formatter over the file afterwards leaves it unchanged.